The vitals screen's view model and view carry names that are unclear and say nothing about what they do. The same holds for the process engine behind quitting processes and purging RAM. Nothing else in the vitals tool is named this way. The click feedback helper also says "haptic", but what it plays is a named sound such as pop. Anyone reading or extending the vitals pages has to learn these names before the code makes sense. I want the types named for the vitals tool and the process work they do, and the feedback call named for what it does. Behaviour must not change.

The page builders in this file take the vitals view model in many places. `topApp` reads `aggregatedApps()` from it, and `overviewGrid` captures a `QPointer` to it so a card click can call `setSelectedTab`. `devProjectRow`, `projectsPage` and `purgeRAMPanel` guard it the same way before calling `stopDevProject` or `purgeMemory`. `insightsPage` hands a guarded pointer to `anomaly_list::AnomalyListView`. All of these spell the type `DADIvideViewModel`, and its header sits next to `VitalsCards`, `VitalsCharts` and `VitalsScreenRules`. Its purpose is unclear from the name, and it and `AnomalyList` are the includes in that block that break the pattern. The view model's own source uses `VEVEzeroZadevov::shared()` for `quitProcess` and `purgeRAM`, and that name is just as opaque. The overview card's click handler also calls `Theme::playHaptic(Theme::SoundName::pop)`, and that name contradicts its own argument.

The cause is naming, not logic, so the fix is a consistent rename. The view model becomes `VitalsViewModel`, the view becomes `VitalsView`, and the process engine becomes `ProcessEngine`, each named for the tool or job it serves. The feedback call becomes `Theme::playSound`, because what it produces is a sound. One alternative is to keep the old types and add aliases under the new names. I'm not doing that. Aliases leave the unclear names valid, so new code could keep using them and both spellings would spread. A clean rename lets the compiler find every use for me.

Every rename has to land everywhere at once, and several places need care. The view wires signals through member pointers such as `&VitalsViewModel::changed` and `showingSnapshotModalChanged`. Those connections must name the renamed class, or the build breaks. The app list view and `ProcessSection` store `QPointer`s to the view model and capture them in menu and button lambdas, so their constructor signatures change as well. The files themselves move, so include paths in every dependent source need updating. The build system's source and header lists need updating too, and so does anything moc generates from the old headers. I still need to check whether `playSound` already exists in `Theme` or whether `playHaptic` is just renamed there. Either way, every caller of `playHaptic` moves to the new name, including those in the app list view and the "Show All" button.

Runtime behaviour should be identical. The `QPointer` guards still check for a destroyed model before use. The queued quit confirmation in `AppListView::mouseReleaseEvent` still runs after the event finishes. The sampling hold and release calls in show, hide and destruction keep their order. None of the logic in these bodies changes, so the only risk is a missed reference. The compiler catches missed types and members. It does not catch anything looked up by string, such as object names, settings keys or test fixtures that spell out class names, so those need a search.

Beyond compiling, a test should confirm a few things. Clicking an overview card still switches the selected tab. Stop and purge actions still reach the process engine through the view model's environment, with `quitProcess` and `purgeRAM` forwarded unchanged. The view still rebuilds on `changed` and `systemMetricsChanged`. Existing tests that build the view model with a custom `Environment` should only need their type names updated. If any test needed more than that, the rename changed behaviour by mistake.

Last, I'll search the whole project for the old identifiers and the old header paths. That covers comments, documentation and build scripts, so none of the unclear names survive anywhere after the rename.